The animated screens all share one global frame position and one global description of the current animation: frame count, file prefix and extension. Moving between screens, or choosing a new question on the duality screen, can leave an animation starting from another screen's frame number or wrapping at the wrong length. The media panel's step and back keys also act on that shared state rather than on the animation beside them. Each screen should play its own animation independently, and the panel keys should step exactly the animation the screen is showing.

Today the duality screen owns a bare QTimer, m_timer1, and a local helper, frameFile, that builds names through Module1::frameFile with QuestionBank::kFrameDigits. On each tick, timer1Tick reads Module1::framenum and Module1::framecount, advances, writes framenum back, and shows the file. onLoad resets the global framenum to 0. calculate picks a question index through QuestionBank::choose, probably setting the global prefix and frame count as a side effect, then loads frame 0 and starts the timer. MediaPanel is handed the timer, the image box and a digit count. Its back and step keys then do their own arithmetic on the same Module1 globals.

The root cause is that the answer to "which animation, and where in it" lives in Module1 rather than with the screen. The hamilton screen overwrites smallseq, picext and framecount in its onLoad. The title screen needs a comment explaining that a frame number left past its sequence by another screen has to wrap. The media panel's frame names depend on whatever the globals happen to hold. Any screen's animation is only correct if nobody else ran since it last set the globals.

I want one small object per animated screen that owns the timer, the image box, the current sequence and an optional frame number. It also provides start, stop, advance, stepBack, showFrame and frameFile. MediaPanel should attach to that object, so its play, pause, back and step go through the same code as a timer tick instead of duplicating the nextFrame and previousFrame logic. I could instead patch each screen to re-set the globals before every use, but that keeps the hidden coupling and the duplicated stepping in MediaPanel. For duality specifically, QuestionBank::choose should return both the question index and its animation, so the screen can hand the sequence to its player explicitly rather than relying on a side effect.

Some details have to survive the move. The timer stays parented to the screen with object name "Timer1", and I keep a Timer1() accessor that returns it, so anything locating the timer by name or accessor still works. timer1Tick remains, now just forwarding to advance. The frame number stays optional: the title screen leaves it empty until its load path sets it. On a new question, duality sets the sequence and resets to frame 0 before the first load. cmdgoClick still stops playback before recalculating. The first frame still goes through loadFrame directly, so an unreadable first frame leaves the box empty rather than showing the previous question's picture. Later ticks go through Screen::showFrame, which keeps the last good frame.

Beyond this screen, hamilton and the title screen move to the same player and drop their own timers and showFrame helpers. MediaPanel loses its timer, image and digit members along with its private showFrame, and the null checks become checks on the attached player. QuestionBank::choose changes its return type, so every caller needs a look. Module1's framenum, framecount, smallseq and picext may become unused and should be checked before deciding whether to remove them.

Tests should pin down several things. After visiting hamilton, duality's animation wraps at its own sequence's frame count, not hamilton's. Stepping back from frame 0 and forward from the last frame wraps within the chosen sequence. A panel step or back changes only the attached screen's frame. Choosing a new question restarts at frame 0 with that question's files. The timer is still findable as "Timer1" on each screen.